The part-row interface, its column value type, the unit-flag result of FillGeo and the in-memory test row all use CamelCase names. The platform layer they lean on is lower_case (run_time_exception, round_half_even, fold_case). Code that reads a parts row therefore mixes two naming styles in one expression. I want these particular types and their member functions spelled in the lower_case style, with no change in behaviour. The FillGeo unit tests should compile against the new spellings and still check exactly what they check today. That keeps the module readable and consistent for whoever touches it next.

Today the FillGeo tests build an InMemoryPartRow and fill it with chained Set calls. One case removes a column with Drop. They read the result of FillGeo as a UnitFlags. The failure cases are held in a table whose value field is a ColumnValue. All of these come from the row header and the testing helper. The header declares ColumnValue as the variant of monostate, bool, int64, double and wstring, PartRow with a pure virtual Column, and UnitFlags with the two inch flags. The helper defines InMemoryPartRow over a case-folded map.

The need is consistency. These names sit right next to calls such as platform::text::fold_case and platform::run_time_exception, which are lower_case. I am renaming the row-facing vocabulary in the header, the implementation and the helper: column_value, part_row with column(), unit_flags, and in_memory_part_row with set and drop. Once that lands, this test no longer compiles until it spells the same names, so the edit here follows mechanically.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would let both spellings live on indefinitely, which is the very mix I want gone. Not everything moves, though. FillGeo keeps its name in the header, and PartRecord, ConvertUnit and ContourTable stay as they are. So the test still calls FillGeo and builds a PartRecord. I leave those alone rather than widen the change. The Length filler template in the implementation also keeps its capital while its neighbour becomes angle. Length is also a column name the test sets, and I am not going to chase that further here.

The edge cases are about behaviour staying put, not new logic. Column names still compare through fold_case, so the mixed-case keys the test uses ("Z1min", "Spinarc", "parts.nonmetric") resolve exactly as before. The missing-column case still relies on drop erasing the key. After that, column() throws platform::_com_error built from run_time_error_hresult(3265). The test's EXPECT_THROW on platform::_com_error stays valid. The overflow and type-mismatch cases still compare e.number() against the expected error codes. The conversion helpers behind them are only renamed, so round-half-even rounding and the -1/0 treatment of Yes/No values are unchanged.

Elsewhere, the same helper also renames Expected to expected_element, ExpectElements to expect_elements and OutlineOf to outline_of. It now calls table.element instead of table.Element. So other test files that use those helpers, and ContourTable's own declaration, probably need the matching update. I still need to look through the project for every remaining use of the old spellings, including any real database-backed implementation of the row interface, which must now override column rather than Column.

For tests, the point is that nothing observable shifts. The existing expectations must pass untouched: the per-row unit flags and converted lengths, the defaults for empty columns, and the type conversions such as Masknr rounding 2.5 to 2. The run-time errors for values that do not fit must pass too. I am deliberately not changing any literal, tolerance or expected value. A green run of the same assertions under the new names is what shows the rename was purely cosmetic.